LearningFileTile and AttachmentTile each build the same 40 px square by hand to hold a tile's button and the progress ring that replaces it while it works. This duplication lets the two copies drift apart. The tiles should share one definition so they stay identical.

In the LearningFileTile constructor I make a plain QWidget fixed at 40 by 40 and give it a zero-margin QHBoxLayout. I add `_download` and `_ring` to it, each centred. AttachmentTile does the same thing with `_button` and `_progress` as its leading widget. The shared component header already offers small builders such as `centred` and `textButton`, so this slot belongs there as another helper that takes the button and the progress widget and returns the square. Both tiles then call it in place of their local blocks. This tile file needs the component header included as well.

The helper has to keep the exact behaviour. That means the 40 px fixed size, zero margins, both children centred, and the button added before the progress, which keeps the layout order. Parenting should not change either, since the caller still adds the returned widget to its row. A test could check that the slot is 40 by 40 and holds both children in that order, centred.